The window API reports focus causes, drop phases, close reasons and text alignment as bare integers. Callers write things like setFocus(0), setFocus(2) or requestClose(1), and focus-lost handlers test how == 2. The meaning of each number lives only in comments or in the reader's memory. A wrong value still compiles and silently does the wrong thing. These parameters should become typed named values, so the compiler rejects mismatches and call sites say what they mean. Plain focus calls should need no argument. All widgets and tests should be updated to match without changing behaviour.

Today setFocus takes an int, and both focusLost and onFocusLost pass that int along. The numbers are a convention. Zero seems to mean a programmatic focus change. One is a mouse press, going by ComboBox::handleEvent's comment "the label takes no clicks: the combo box does" next to setFocus(1). Two is keyboard, which is why ComboBox::onFocusLost closes its popup only when how == 2. The same pattern appears in Drop's phase argument, requestClose's reason and TextBox::setAlignment, where the comments "centre" and "right" are the only documentation.

The root cause is untyped parameters. Nothing stops a caller from passing a drop phase where a focus cause belongs, or from mistyping 2 as 1. I plan to use scoped enums: FocusCause with a keyboard and a mouse-press value, plus DropPhase, CloseReason and TextAlign. Named constants on plain ints would not do. They read better but still let any int through, and they would not force me to find every overridden handler. Once the virtual signatures take FocusCause, an override still written as int stops matching. That makes every subclass handler, ComboBox's among them, something I have to fix.

The zero case is everywhere and almost always means "just focus it". Rather than naming it at every call site, I will give setFocus a default argument. Then front->setFocus(), editor->setFocus() and textField_->setFocus() read naturally, and only calls that care about the cause spell it out. I need to keep that default mapped to the behaviour 0 had before. In particular, TextBox must not select all on programmatic focus and must not normalise number fields in a different way.

The tests record values, so they need care. FocusListener stores what it receives, so its vector becomes std::vector<FocusCause>. gtest compares scoped enums fine with ==, though a failure message will print raw bytes unless a printer exists, which is acceptable. The grid Drop callback logs the phase as text, so it has to static_cast to int. That cast only keeps "drop 0 1" correct if DropPhase::Drop keeps the value 0 that the old literal had. ADropOverTheGapIsRefused used phase 1 for the over-the-gap query and 0 for the real drop, so DropPhase::Drop must keep 0, or else the expected log string has to change.

Besides the headers, every override of onFocusGained and onFocusLost needs its signature changed, as do the slots connected to focusLost, such as ComboBox::onFieldFocusLost and the Receiver in the window tree test. Every caller of requestClose, onDragDrop and setAlignment needs the same treatment. I'll let the compiler find these and grep for leftover literal calls. Dialog::dismiss still takes an int here. I'll leave it alone for now, but it probably deserves the same treatment later.

For tests, the existing suite should pass unchanged in meaning. A keyboard focus change still emits focusLost exactly once with the keyboard cause, before onFocusLost. Gaining focus by keyboard selects all, and gaining it by mouse does not. A mouse-press focus change on another window collapses a string field's selection. Closing a receiver still disconnects it. These already pin down the mapping, so getting any enumerator's meaning wrong would show up as a failing assertion rather than a silent behaviour change.